When the module's record counter skips ahead, some records are lost, and readers of the sample queue must be able to see that. The block that stands in for the jump should be all zeros, with the lost-data flag (`kStatusBufferWrap`) set in its first frame. The blocks around it should still carry the real signal, without the flag. The gap should also produce exactly one "Hardware queue overrun: " log line. One jump should give one marked block, not a run of zeros or a silent splice. Without this, downstream consumers cannot tell lost data from real silence.

`Module::RequestData` zero-fills the caller's buffer and copies in at most `length` of the bytes it received. It returns true either way, so the caller cannot tell a full transfer from a short one whose tail is padding. That is one place where a missing stretch of data can look like genuine zero samples. I am giving `RequestData` an optional `receivedBytes` out-parameter. It is set to zero on entry and to `std::min(received, length)` after the copy. Making it nullable means existing callers keep working. The hardware thread's handling of the record counter is where the jump becomes a stored block. I still need to look at it to confirm it uses this count and raises the flag only once per jump.

I prefer one marker block over writing a zero block for every missing record. A jump of 100 would otherwise push a large stretch of fake silence into the queue. Readers only need to know that continuity broke and where. The flag goes on the first frame only, and the second frame's status stays clean, so the marker is unambiguous. When checking it, I mask the status to its low bits (0x03FF), because the higher bits probably carry something other than flags.

The test drives the virtual module with 997 Hz sines on both channels, the second with a phase offset, so real blocks are clearly nonzero. After 8 × 1024 frames it injects a counter jump of 100 and waits for 16 × 1024 more. It then walks that window in 1024-frame blocks and expects exactly one all-zero block. That block's first frame must have the masked status equal to `kStatusBufferWrap` and its second frame a status of zero. Every other block must start with a nonzero ch1 and have no wrap flag on its first frame. It also counts log lines starting with "Hardware queue overrun: " and expects exactly one, and it asserts that the run did not time out.